The problem list and the import report list are moving from item widgets to views backed by models. The import report is sorted through a proxy. The helper that copies list rows to the clipboard as tab-separated text only accepts the old tree widget, so copying breaks once those windows switch. Copying should keep its current behaviour on any item view. It copies the header line, then the selected rows, or every row when nothing is selected. Rows come out in the order the list shows them, and the text ends with a newline.

Right now RowsAsText takes a QTreeWidget. It builds each line with a small helper that joins the cell texts of an item, and the header item gives the first line. When the selection is empty it falls back to every top-level item. It sorts the picked items by indexOfTopLevelItem so they come out in displayed order. All of that depends on QTreeWidgetItem, which neither window will have once both use a QTreeView with a model.

I'll make the function take a const QAbstractItemView and read everything through its model. The header cells come from headerData along the horizontal axis. Each row's cells come from index(r, c).data() as strings. The selected rows come from the selectionModel's selectedRows(). Those row numbers belong to the view's own model, which for the import report is the sort proxy. Sorting the plain ints therefore gives the order on screen, so the custom comparator can go. selectedRows() only reports rows whose every column is selected. That is why both windows should use SelectRows behaviour, which the callers are setting. If there is no model I return an empty string. If there is no selection model, or nothing is selected, I take every row. The old per-item helper and its anonymous namespace are no longer needed.

The callers and the tests have to move to QTreeView as well. Tests should check three things against a sorted proxy: copying a selection yields the header line followed by those rows in the order shown, not the order they were picked; an empty selection copies every row; and the text is tab-separated and ends with a trailing newline.